The route-attribute params code still relies on dynamic_cast to get to its parent CRouteGenParams and to its child object. This is inconsistent with the framework's own type checks, which the rest of the routing code is moving to. Both accessors should resolve types through the framework's class-ID mechanism while keeping their current null-on-mismatch behaviour.

GetRouteGenParams currently does a dynamic_cast on GetParent(), so it returns null when there is no parent or when the parent is not a CRouteGenParams. I want the same result through the framework. I take the parent as a framework::CScriptable, check it is non-null and IsTypeOf(CRouteGenParams::CLASS_ID), and only then static_cast it. The null guard matters because a detached object has no parent. The sibling files follow this same guarded pattern for parent lookups, for example in CreateBfdRouterConfig.

GetFromRouteGenParams asks params->GetObject for CRouteGenRouteAttrParams::CLASS_ID. The lookup already filters by class, so a plain static_cast is enough, as GetResolver does elsewhere. A null result still passes through as null. A test should check three cases: GetRouteGenParams returns null for an unparented object, it returns null for a parent of the wrong type, and both accessors return the right object when the tree is well formed.